Every query that returns a DataFrame, whether all records for an aperture, pulses for an aperture, or pulses across many apertures, builds the frame with pandas told not to copy the columns. That pays off for big results, but most queries return only a handful of rows. For those, the uncopied, unconsolidated frame is slower to build and slower to index than pandas' ordinary copy path. Small results should be as quick to build and use as pandas' default frames, and large results should keep avoiding the per-column copy.

Today `frame_with_attrs` always passes `copy=False` to `pandas.DataFrame`, whatever the size of the table. The comment justifies this by saying the columns are fresh arrays nobody else holds, so pandas can adopt them. That is true, but it ignores the cost on the other side. When pandas keeps each column as its own array, the frame skips consolidation into blocks. For a small frame the copy being avoided is cheap, and the extra constructor and indexing work is probably what dominates. `indexed_by_record_position`, which runs on the pulse results, then does more work on that frame and feels the same cost.

The fix I want is to choose per call. For large tables I keep `copy=False`; for small ones I call the constructor with no keyword arguments and let pandas use its default. The cutoff is a row count, `kKeepColumnsFromRows`, set to 1 << 16. At or above it I pass `copy=False`, below it I pass an empty kwargs dict. The rule is `rows >= kKeepColumnsFromRows`, so a table of exactly 65536 rows still avoids the copy. An empty dict keeps the `PyObject_Call` path the same. Passing `copy=True` explicitly would also work, but leaving the default matches the intent of "whatever pandas normally does", and it holds up if pandas changes its default.

The threshold could be based on bytes or column count rather than rows. Rows are what every caller already has, and the copy cost grows with rows times columns, with the column count roughly fixed per query type. A single row constant is simple and good enough. I could also try to read the length back from the dict in `frame_with_attrs`, but that means reaching into Python objects after `to_pydict` has consumed the vectors. It is cleaner to take the row count before the move.

That ordering is the edge case to watch. `to_pydict` takes `result.records` or `result.pulses` by move, so I capture `rows` as a local before the call. I must not read `.size()` on a moved-from vector, which would probably report zero and quietly send every query down the copy path. The three callers are `get_all_records`, `get_pulses` and `get_pulses_many`. `to_dataframe` gains a `rows` parameter and forwards it. `get_pulses_many` calls `frame_with_attrs` directly with a copy of the reader attrs, so it needs the count threaded in too. For `get_pulses_many`, `result.pulses.size()` is the combined length across apertures, which is what the frame will hold. Empty results fall under the threshold and take the default path, which is harmless.

Nothing else in the signatures changes. Attribute setting and `indexed_by_record_position` stay as they are.

For tests, I want to check that frames on both sides of the threshold have the same columns, dtypes, values, index and `attrs`. For a small query, that would be one row and a few rows. For a large one, at least 65536 rows, plus exactly the boundary if a fixture can produce it. Since the change should not alter observable contents, the main thing to pin down is equality. A benchmark-style check that small frames build faster would be nice, but it is too flaky to assert on. Checking that a large frame shares memory with the built arrays depends on pandas internals, so I would keep that optional.